The launch sequencer holds an "exit after run" setting, so it both runs the launches and decides what the application does once the run ends. That decision belongs to whoever reads its reports. The sequencer should only launch items and report what happened.

Today LaunchSequencer carries an exitAfterRun flag next to its run state (firstItem, waitingItem, launchedCount). That means the sequencer, which the header describes as launching items in list order over a small host, also holds policy about what follows a run. The flag belongs to the caller. The sequencer's job ends at reporting results, and the caller chooses whether to exit. I'm dropping the field, and I'm rewording the header comment to say the sequencer reports what happened and decides nothing about the reports. I'm not moving the flag onto SequencerHost, because that would only hide the same policy behind the host interface.

Wherever exitAfterRun is read or set in the sequencer's implementation, that code has to move to the code that consumes the end-of-run report, probably the app or UI layer. That part still needs a look. Tests that set the flag on the sequencer need updating. A test should pin down that a finished run only produces its report and that the exit decision is made outside the sequencer.